The string table in this file has become hard to read and awkward to edit. The declaration of kStrings is split over several lines and its entries sit deeply indented. The kIds list was column-aligned, but later additions broke that alignment, so every new id means either re-padding whole rows or living with ragged columns. I want both tables laid out in one plain, consistent style that stays tidy when entries are added. No string text, id, or order may change, because the page templates and messages must come out exactly as they do now.

Today kStrings is declared with the type, the name and the opening brace on three separate lines. The entries sit two extra levels deep, and one entry, IDS_STYLED_ENTRY, opens its own brace on a line by itself. Some long literals share a line with their id and others drop to the next line, with no clear rule. kIds was laid out as aligned columns, five ids to a row. The row that holds IDS_INSTALL_HINT_WINDOWS carries six ids and no longer lines up, and the rows after it have stray padding. Nothing is broken at runtime. The problem is readability, and every edit to these tables produces churn.

The cause is that column alignment does not survive growth. Each time a longer id is added, the whole block has to be re-padded, or the alignment quietly rots, and it has already rotted here. The odd nesting in kStrings also makes the long HTML templates harder to scan next to their comments. I'll switch to a flat style. The declaration and the opening brace go on one line, each entry is indented a single level, and kIds uses single spaces between ids. A future addition then touches only the line it needs.

I could re-pad kIds into perfect columns again, but that only postpones the same decay. I could also fence the tables off from automatic formatting. But nothing here needs hand layout that a flat style can't express, so I'd rather keep it simple. For the long templates I'll put the id on one line and the literal on the next where a comment describes the template. That keeps each comment, id and template visually grouped. The short messages stay on one line, and the two install hints move onto one line too.

The edge cases are all about not changing content. Every literal has to stay byte-for-byte the same. That covers escaped quotes, the doubled backslashes in the Windows install hint, the tabs and newlines in the script templates, and the double space inside the simple head's "var popm =  window" and "id=oCont  style". The header comment says the templates hold only "%s" and "%i" and no other percent sign, so I must not touch any conversion. Order matters as well, because the table is documented as sorted by id. I'll keep every entry where it is, along with the trailing comma in kIds and the closing brace and semicolon of kStrings.

Nothing else should need to change for this. The other edits going in alongside it touch the dialog code: request.modern becomes request.modernPage, the no-items message moves to ReportNoItems, and the page mode now comes from PageModeOf. They are independent of the layout here, though I should still check that any string lookups they rely on resolve to the same ids. Whatever reads kStrings and kIds keeps working unchanged, since only whitespace moves.

A test should pin down that the two tables still agree. kIds should list exactly the ids in kStrings, in the same order, and that order should be strictly increasing. A lookup for each id should return non-empty text. For the templates, a check that the count of "%s" and "%i" conversions per entry is unchanged would catch an accidental edit inside a long literal. A comparison of generated pages against known output would confirm that the reflow is purely cosmetic.